The shared calculation helpers (the count search, its bound, the arrangement check, the common messages and the test fixture catalogue) live in a namespace called `calc`. That name collides with the local `calc` members and variables the modules use for their own calculation objects, and it does not match where the code lives now. The helpers should be reached under one clear namespace that every module and test uses the same way.

Today this count-search test spells the shared pieces as `calc::TArrangementCheck` and `calc::cMaxFastenerCount`. The test's `Chain` callback returns that type, the three canned outcomes cMet, cOver and cError are built from it, and TheBound compares the search result against the constant. The neighbouring AL test shows the clash plainly. It has a member named `calc` of type TALCalculation, and in the same fixture it writes `calc::testing::FixtureCatalogue` and `calc::msgFestigkeitsklasseFehlt`. The reader has to work out which `calc` is meant.

The shared code is moving to `calculation`, and its headers now sit under a top-level `calculation/` path instead of `modules/calc/`. I am doing a plain rename and not adding a `namespace calc = calculation` alias. An alias would keep the ambiguous name alive in every file. This test only needs its qualifiers switched. Its values (80, 150, 50 and the booleans) and its assertions stay as they are, so behaviour does not change. The other modules (AL, BA, AV and probably more) need the same qualifier and include-path updates. Any leftover `calc::` reference to the old namespace should fail to compile, which makes it easy to find. The existing tests, TheBound especially, are enough to confirm nothing shifted.